The converted song's scratch copy, temp.mid, is placed badly in some setups. When the program sits in a writable folder on PATH, temp.mid ends up in that shared program folder. When HOME is unset or relative, the cache location becomes unreliable. Each write of this throwaway copy is also synced to disk, which slows every pass for no gain. The command-line tool also needs to send a converted song to a stream it already holds, such as standard output, instead of only to a named path.

Today TempSongPathFor takes the executable path, XDG_CACHE_HOME and HOME. It picks the executable's folder whenever that folder is writable. Otherwise it uses $XDG_CACHE_HOME/tarvel1 or ~/.cache/tarvel1. Nothing checks whether the executable folder is a PATH directory, so an install into a writable bin folder gets temp.mid written into it. A null or relative HOME is taken at face value, which yields a path relative to wherever the user happens to be. I add a searchPath argument so the choice stays a pure function. TempSongPath feeds it PATH and, when HOME is unusable, the home folder from the password database. The pure variant throws CFileException when the cache folder is needed and neither XDG_CACHE_HOME nor home is absolute, rather than guessing.

WriteConvertedSong(doc, path) replaces the target only once every byte is on the disk. That is right for a user's output file but wasteful for temp.mid, which is regenerated on every pass. A scratch flag that skips the sync serves that case. It defaults to false, so existing callers keep the synced behaviour. The command-line tool also needs to write into a file it opened itself, standard output in particular, so I add an overload taking a CFile that it closes. That puts CFile in this header, so file.h must be included here.

Tests should pin TempSongPathFor's choices. A writable executable folder that is listed in searchPath must fall back to the cache. Relative XDG_CACHE_HOME and HOME values with the cache needed must throw. Writing through an already opened CFile should produce the same bytes as writing to a path.